A print job run prints each entry synchronously, so the window does not answer while a page prints. Entries should instead print from the event loop, as the menu's print does. The view should then treat that entry as output under way, and closing the view should cancel it cleanly instead of leaving it dangling.

Today CViewOutput only knows its own printer and image exporter. IsMakingOutput() reports the menu's print, the image file dialog and the image export. Close() resets those and nothing else. Once a job's entry prints over turns of the event loop through its own CViewPrinter, owned by the run, the view cannot see it. Other output could then start meanwhile, and a close could tear down the view under a live print. I keep a borrowed pointer rather than handing ownership to the output, because the run owns its entry printer and must drop it between entries. The run sets the pointer through SetJobPrinter and clears it when the entry ends.

In Close(), I take the pointer with std::exchange before calling AbortRun. That way the output never holds a stale pointer while the abort runs. It also keeps any reentrant call from seeing it, and the run is probably the side that clears it again. IsMakingOutput() gains the job printer's IsPrinting(). A test should pin down four things. IsMakingOutput() is true while a job entry prints. Closing mid-entry aborts it and sends nothing. The run then reports WasCancelled(). Its destructor does not touch the view once the view is gone.